The print panel's centimetre boxes (Rand links, Rand oben, Breite, Höhe) are not tied to the checked number reading the print box uses. Typing in them should apply the same rules and wording as the print box, as the chart's other number fields already do.

Concretely, a comma should count as a decimal point, margins must be at least 0, and width and height must be above 0.

Earlier, druckRahmen read each cm text as a leading number, so "2,5" counted as 2 and a text with no number counted as 0. It now reads through the checked reading in base/Zahlbereich.h, with druckFeld(DruckFeld) describing each box's range and message. In buildPrintPanel, txtLeft_in_cm, txtTop_in_cm, txtWidth_in_cm and txtHeight_in_cm are still plain NumberFields with no Zahlfeld attached. Whatever those fields do themselves with a Zahlfeld would then go by a different description than the one the print box checks against. I hand each box druckFeld for its role rather than building a Zahlfeld inline, the way AxisTabs does. That keeps one source for the ranges and the wording "Die Breite muss größer als 0 cm sein."

The static_cast to NumberField* assumes these members are created as NumberField in cmZeile or its callers. That is worth a look. For a test, I would want to see that each box carries the matching DruckFeld description, so margins accept 0, width and height refuse 0, and a comma reads as a decimal point.